When two devices edit the same note section or the head at about the same time, the sync keeps only the version with the later stamp, and the other device's lines are lost without a trace. A deletion and a concurrent edit also resolve purely by stamp, so an edit made elsewhere can vanish under a deletion it never saw, or a deletion can quietly win over fresh text. What is wanted: every line typed on any device that no user removed survives the sync, all devices still converge to the same note, and an old version arriving late never brings a deleted section back.

Today `applyRemote` is last writer by stamp. For each record it checks the shadow, skips older or equal server versions, skips a refused-push echo that is older or identical, and skips the record when a queued outbox entry for the id has a later stamp. Otherwise the remote text replaces the note's text. It never touches the outbox; it only tracks a running `clock` of the highest stamp seen and writes it into `state.maxSeenUpdatedAt` at the end. So when this device has an unsent version and the remote one wins on stamp, the local lines are gone. When the local one wins, the remote lines are gone once the local push lands.

I want a three-way line merge at the point where both sides changed. That needs the last text this device and the relay agreed on. That base lives outside `SyncState`, so I pass it in through a context callback, `baseText`, together with `now` for stamping. The function has to report back what it queued and what became agreed, so the caller can push merges and update its bases. An effects out-parameter does that. It is optional, with a local fallback so the old call sites keep working.

The conflict test is "unsent": an outbox entry exists for the id, or the origin is `PushRejected`, because the caller may already have taken the refused entry off the queue. If the remote text is live, the local text exists, the pending op is not a deletion, and the hashes differ, I merge. The later stamp is the winner, and `remoteWins` counts ties for the remote side, matching the old equal-stamp refusal behaviour. Only this device's removals are honoured. The remote version may predate a base line reaching its device, so it uses `LoserOnly` when the remote wins and `WinnerOnly` when the local side wins. If the remote wins and the merge equals its text, I drop the pending entry. Otherwise the merged text is requeued as a fresh local edit. A new stamp from `nextStamp` makes it win next round, which is why `maxSeenUpdatedAt` has to absorb the whole batch before the loop rather than after it. Merging headers is different, so the `r.id != kHead` flag goes to the merge.

Deletions need their own rules. A remote tombstone that wins on stamp against an unsent local edit loses anyway: the section stays and is requeued. A local unsent deletion with a later stamp yields to a remote live text, unless that text equals the base, because then it is no edit and the deletion stands. The subtle case is a relay that accepted an edit from elsewhere just before our deletion, which it never saw, so our tombstone now shadows it with a newer stamp. I bring the text back only when it differs from the base, so a stale version delivered late never revives a deleted section. When a live remote text is applied over a pending deletion through the normal path, the deletion is void and is dropped from the outbox.

The existing StampRules test queued a pending entry with a different text. With merging that now counts as a conflict. That case should use equal texts so that nothing is merged and the outbox stays untouched. The refused-push test should change too: it now expects the merged lines, "theirs" before "mine", and a queued entry stamped one past 300. The simulator needs to keep bases per device, record what it pushed, hold pushes until a hello answer is fully taken in, and check that no unremoved line disappears.

Tests should pin down several cases. Both refused and queued conflicts must produce the merged text and the queued entry. Equal texts must queue nothing. An edit must survive a remote deletion. A base-equal text must not undo a local deletion. A late old version must not revive a deleted section. And the batch's highest stamp must end up in `maxSeenUpdatedAt` even when nothing applies.